On the login screen, the label of the "Server settings" button runs too close to the edges of the button's frame when the legacy UI fonts are in use. This shows at the UI scales a 720-line and a 900-line window get. The text should sit comfortably inside the button face at both scales, with a few pixels of clearance above, below and on each side. Right now it looks cramped or clipped, which is what a player sees on common window sizes. The spacing should stay correct from now on rather than being checked by eye.

The login screen's draw tests exercise the state machine (Retry, the settings panel opening and closing) but never look at pixel placement. None of them load the fonts the legacy UI actually uses, so they draw with ImGui's default font. The cramped label only shows with the legacy fonts, whose metrics differ from the default font's. That is probably why the button's padding was tuned against the wrong font and nobody noticed. So the fix to the button's framing needs a test that reproduces the real conditions. The test should load the sample archives into a DatSet and DatCache and call loadUiFonts on the UiContext. It should then set both ui.scale and the style's FontScaleMain, as the shell does when it applies the UI scale.

I'll measure the result the same way the char-select and char-creation tests now do, from the harness's draw lists. The label's ink box comes from the text quads for "Server settings". The button's face is the box of vertices drawn in the ImGuiCol_Button colour. Comparing the two gives clearance on all four sides. I'm asking for at least 3 pixels above and below and 4 on the left and right, because vertical squeeze is where the legacy font's ascent and descent bite. I'll check scales 0.8 and 1.0, since those are what 720- and 900-line windows produce. The rounding at 0.8 is the likelier place to fail. I'll draw two frames before measuring so any auto-sizing settles first.

One edge case is the colour box. It relies on no other element on the login page using the plain button colour in a way that would widen the face, so I should check that the page has no second button in that colour at that moment. The sample archive path comes from VE_SAMPLE_EXE. If it is missing, the test should fail with the loader's error message rather than pass silently.